The year box on the toolbar accepts characters that aren't digits, such as plus or minus signs and grouping separators, depending on locale. It should accept only plain digits, up to four, so the year field never holds anything other than a bare number.

Right now yearBox in TForm1::buildToolBars uses a QIntValidator with a range of 0 to 9999, and the max length is 4. A number validator thinks in terms of locale-aware integers, so it can let a leading sign or a group separator through as intermediate or acceptable input. For a four-character year field that gives strings like "+1,2", which aren't years. Tightening the range or subclassing the int validator would still leave the number parsing in the way. So I'll switch to a QRegularExpressionValidator with the pattern [0-9]{0,4}. That allows only ASCII digits and also accepts the empty string, which the user needs while clearing the box. I'll keep setMaxLength(4) alongside it, swap the QIntValidator include for QRegularExpressionValidator, and add a short comment explaining why a plain pattern is used instead of a number validator.

A test should find the line edit by its object name yearBox, clear it, and type a mixed string with a sign, a comma, a minus, a letter and a period among the digits. It should then check that only the first four digits remain. That pins both the digit-only rule and the four-character limit.